The fault-injection hooks can only make a chosen I/O step throw (a full disk) or end the process (a crash). Tests also need another holder, such as a second table handle, to act at exactly a chosen step, so races at precise points become reproducible.

Today every modifying operation calls Step(), which counts and, when armed through Arm(), either throws an I/O error or calls _exit at the matching step. That covers a full disk and a crash, but not "someone else opens or locks the file right between these two writes". Using threads or timing for that would be flaky. So I want a third mode: at step n, run a caller-supplied callback first, then continue. I keep it separate from Arm() so a test can, in principle, combine the two.

The callback itself does I/O, and that I/O calls Step() too. So Step() has to clear the trigger and take the callback out before invoking it, or it could fire again. The comment must say the action's own steps count. The stored callback is a plain global rather than an atomic, so I document that tests using it run the library on one thread. Setting it resets the step count, as Arm() does, and Disarm() clears it. Tests should check that the action runs once, at exactly step n.